The custom text box keeps all of its grid arithmetic inside the widget: how many columns and rows fit, the cap on kept cells, whether edited multi-line text still fits, where a click lands, and how Left, Right, Up and Down move the caret, including skipping date slashes. None of it can be checked without building a window, sending key and pointer events and guessing pixel positions. I want that layout and caret logic to be a plain piece that can be tested directly. The box should look and behave exactly as it does now.

Today TextBoxCustom computes its layout from width, height, cellWidth, lineHeight, maxLength and dateMode, all spread across public and private helpers. Columns and Rows divide the size, less kFrameMargin, by the cell size. Capacity is their product capped at kMaxCells. AllocateCells sizes the cell records at Capacity plus one, also capped. Fits walks the text the way DrawCells lays it out. FindCell finds the record that holds an index. OnClick turns a point into a row and column using kClickTop, and lets the strip right of the last whole column count as that column. The Right and Left keys step over the slash places at kFirstSlash and kSecondSlash, and Reslash rebuilds a date after Backspace. All of this depends only on those six values and the cell records. Still, the only way to test it is through the widget, and tests like ClickAt(20 + 200 - 2, 30) are tied to pixel offsets.

I plan to move this into a small value type, TextBoxGrid. Grid() builds one from the box's current fields each time it is called, so it never holds stale geometry after a resize or a font change. The grid owns the Cell record and a Cells alias, the frame margin, text offsets, click offset and the kMaxCells cap. It also owns the slash helpers (IsSlashPlace, FollowsSlash, Reslash) as statics, since they depend on nothing else. Columns and Rows stay public on the box as one-line delegates, so their callers don't change. kFrameMargin in the widget file becomes an alias of the grid's, because the widget still uses it for its own sizing.

For the keys, I considered making the grid change the caret directly, but the widget also has to beep and choose how much to redraw. So the grid returns a CaretStep carrying the new caret and whether to beep. Up and Down return an optional step, and Left always yields a step without a beep. OnKeyDown then does the same thing for every key: no step means return without redrawing, otherwise it sets the caret and beeps if needed. Down still redraws from the old caret through DrawCells(false, oldCaret), and the other keys call Redraw(false). I need Up and Down to keep their current early return when the box is not multi-line or FindCell finds no record. That means the grid should return nothing in that case, not a beep step.

CaretAt has to take over the guards OnClick drops. That covers zero cell sizes, negative rows or columns, and cells past the records or past kMaxCells. It also has to keep clamping to length and maxLength, and in a date box it must pull a caret on a slash back by one. RecordCount must equal min(Capacity + 1, kMaxCells). The old code's count below one could not really happen, because Columns and Rows are clamped at zero, so a zero-capacity grid still gets one record.

DrawCells switches to the grid for capacity, columns and width. The wrap test becomes WrapsAt, and the past-the-last-row test becomes ShowsRow. CellArea adds the form offset to the grid's cell area. Both need to give the same pixels and the same truncation as the inline comparisons they replace, or the drawing shifts.

In the widget tests, the click cases and the large-box capacity case no longer need the full GUI. I'll turn the end-of-text check into a Right key press, and drop the pixel clicks and the 1598-character large box there. Those cases should be pinned down against the grid directly. That means clicks right of the last column, slash skipping by key and by click, Fits refusing a character past kMaxCells, and Up beeping on the top row while Down beeps below the text.